When a window restores its saved frame, FrameOnScreen moves it back onto the screen and also shrinks its size to fit the available area. A user who deliberately sized a window larger than the area loses that size. The restore should only move the frame onto the screen and keep the saved size exactly.

FrameOnScreen first looks up the available area and returns the frame untouched if the area is empty. Otherwise it bounds frame.size() to area.size() and then clamps the left and top so the title bar sits inside the area, with at least kVisibleTitleWidth of it across. The size clamp is the unwanted part. Sizing belongs to SizeFittingScreen, which a caller uses when it asks for a fresh size. A restored frame should only be repositioned. The fix is to drop that one clamp. The horizontal bounds already use frame.width(), so a wide frame still keeps kVisibleTitleWidth visible. The header comment must say the size is kept and the frame is moved, not brought to fit.

In the restore test, the "larger than the screen" row and the size-fits checks go. Instead the test asserts that window->size() equals the saved size in every case. A "far left" row covers a frame that lies entirely to the left of the area, which exercises the left bound on its own.